Two engine test files each carry their own hand-written copy of the UBX frame builder: sync bytes, class, id, little-endian length, payload and Fletcher checksum. When one copy is fixed or extended, the other drifts. The tests should share one frame builder so frames stay consistent.

Right now each test file defines a local `Ubx(cls, id, payload)`. It allocates eight bytes plus the payload, writes the 0xB5 0x62 sync, the class and id, and the payload length low byte then high byte. It copies the payload in and runs a Fletcher-8 sum from index 2 up to just before the last two bytes, storing a and b at the end. The two bodies match line for line. That is duplication, not a behaviour difference.

I'll put the builder in a shared test header under tests/engine/ubx and have each local `Ubx` forward to `ubxtest::Frame`. I keep the wrapper instead of rewriting every call site, so the call sites and the "Sync, class, id..." comment stay as they are. The shared version has to give the same bytes, including a length truncated to 16 bits and a checksum over class, id, length and payload. The existing tests then act as the regression check. A small test for the helper should pin a known frame with a known checksum and an empty payload. After the move, the `<algorithm>` include used by `std::copy` may no longer be needed here; that still needs a look.